Reading a file gives back either all of its bytes or nothing. A caller cannot tell a file that is too large from one that cannot be opened, so it cannot report the right finding. The limit also cannot depend on what the file turns out to be, even though a package may be larger than a plain document. The host's state stream has its own copy of this read loop. I want one capped read for files and host streams that reports "too large" separately, can lower the limit from the first bytes, and reads at most the limit plus one byte whatever size the file claims.

On POSIX today, `readWholeFile` checks the path, opens it with `O_NONBLOCK`, and requires `fstat` to report a regular file. It rejects the file outright when `st_size` exceeds `maxBytes`. Otherwise its own `readAll` reserves the claimed size and reads in 64 KiB chunks, asking for one byte past the limit so an over-long file shows itself. Every failure collapses into `std::nullopt`: a bad path, an open error, a read error, overflow, and `bad_alloc` or `length_error`. The Windows file does the same with its own copy of the loop, and the state extension has a third loop for the host stream. None of them can say "too large", and only the host-stream loop looks at the bytes it has already read (whether they look like a zip) to decide when to stop.

The fix is to put the capped loop in one shared place and leave each platform only the raw read. On POSIX that is a small callback. It reads into the buffer it is given, retries on `EINTR`, and otherwise returns what `read` returned, including -1 on error. `readFile` builds a `ByteSource` from the address of the descriptor, that callback and `st_size`, then hands it to `readOpenedFile` with `maxBytes` and the head limit. The descriptor outlives that call, so the context pointer stays valid. The size is now only a hint, because files under /proc claim 0 or a page and hold more. Whether a claimed size over the limit is still refused early now depends on the shared reader, and its header suggests it is ("holds or claims"). The result starts as `CannotOpen`, so every early return keeps that status.

With the loop gone, this file no longer needs `kReadChunkBytes`, `<new>`, `<stdexcept>` or its own try/catch. I need to confirm the shared reader catches allocation failure and still reports it as cannot-open. I also need to confirm it bounds `capacity`: on Windows the callback clamps to a DWORD-sized read, while POSIX relies on `read` taking a `size_t`. Other things to check are that `readWholeFile` survives as a thin wrapper returning nothing unless the status is `Read`, and that every caller of `readWholeFile` either still compiles or moves to the new status.

Keeping `O_NONBLOCK` and the `S_ISREG` check matters, because a pipe or device must still be refused before any read starts. The `EINTR` retry must leave the buffer untouched. A zero return means end of file, and the shared reader has to treat it that way.

Tests should pin several cases. A file of exactly `maxBytes` is read in full. One byte more gives `TooLarge`, not `CannotOpen`. A head limit that lowers the cap turns a file under `maxBytes` into `TooLarge`. A folder, a bad UTF-8 path and a missing file give `CannotOpen` with empty bytes. Where a /proc file is available, a claimed size of zero still yields its real content. Finally, `readWholeFile` returns nothing in each non-read case.